The main window test suite checks a hidden start and the user's interaction with the window in two separate tests. The hidden-start test brings the window up by calling RestoreWindow on the form directly, and the interaction test starts from a window that is already restored. Neither one covers what a user actually does after a hidden start: double-clicking the tray icon and getting a visible window with its controls. I want a single scenario that starts hidden, confirms no controls exist yet, and brings the window up through the tray icon before continuing with the rest of the interactions.

Today there are two tests. AHiddenStartMakesNoControlsUntilTheWindowIsRestored writes StartMinimized and an SMTPServer value, loads the shell, and checks that the window is hidden and has no child. It then calls shell.Form().RestoreWindow() and walks the children with an EnumChildWindows callback, collectText, looking for the server text. WhatTheUserDoesReachesTheProgramAsWindowsTellsIt also calls RestoreWindow up front, then runs a table of steps. Each step holds an action and a separate check, and the loop pumps the queue between them. So the tray double click is only exercised on a window that was first restored by a direct call. The path from a hidden start through the tray to controls being created is never driven the way Windows drives it.

I will fold the hidden start into the interaction scenario. That test writes StartMinimized alongside ShowDebug, loads the shell, and right away expects GetWindow(main, GW_CHILD) to be null. Its first step sends the tray callback message with WM_LBUTTONDBLCLK and expects the window to be visible with at least one child. The RestoreWindow call goes away, so every later step depends on the window that the tray brought up. The separate test then has nothing left to do and goes, along with collectText and the algorithm include that only std::find needed. The new step does not look for the server text, so the SMTPServer write also goes.

Sending the tray message now happens in three steps, so a small tray lambda that takes the mouse code keeps them short. That name collides with the Win32NotifyArea local called tray, so I rename the local to area.

The act/check split in each step mostly repeats itself. I will turn each step into one function that acts and returns its verdict, and the table becomes pairs of a description and that function. This has a real cost: the loop no longer pumps after each step. click still pumps, so most steps behave as before. The rate-and-unit step ends in SetFocus and then reads Countdown, so it pumps explicitly before the check. The typed-unit step checks Countdown without a pump, which assumes the edit notifications arrive as sent messages and update the countdown synchronously. That probably holds for WM_CHAR into the combo's edit, but I need to confirm it when I run the test. The tray, minimise and BM_CLICK steps all use SendMessage, so they should not need a pump either.

While I am at it, two more helpers cut repetition. type takes an HWND instead of a Control, so it also covers the combo's inner edit, which has no Control of its own. notify sends WM_COMMAND with a notification code to the control's parent, which replaces the hand-built CBN_SELCHANGE message.

The scenario should pin down several behaviours, in this order. No children exist while the window is hidden. A tray double click both shows the window and creates its controls. Activation still gives focus to a child. A single tray click does not restore the window, while a double click after minimising does. Each EXPECT_TRUE carries its description, so a failure names the step that broke.